While the exit question ("Вы действительно хотите выйти?") is open, the launcher's window accepts no input at all. The player cannot start a program and cannot press "Выход" again until they answer. The window system's own Yes/No box does not lock the launcher like this, and players expect to keep using it. The launcher should stay fully usable while the question is open. Pressing "Выход" again may open a further question. Answering "Да" in any open question must end the launcher at once and for good: every other question goes away, the timer stays off and nothing more is started.

Today `AskToExit` builds a `QMessageBox` owned by the form and marked `Qt::WindowModal`, then runs it in its own `QEventLoop`. The form takes no clicks while it is open, so one `m_question` pointer is enough. `closeEvent` finishes that single box with No. `SpeedButton2Click` disables the timer and asks. It bails out if the form is gone or `m_ending` is set. On Yes it sets `m_ending`, disables the timer, closes and quits inline.

To keep the launcher usable, the box gets no owner and becomes `Qt::NonModal`. It is still shown with a local loop, so `AskToExit` keeps returning the answer. This opens a re-entrancy problem. A second click on "Выход" runs `SpeedButton2Click` again from inside the first question's loop, so the second loop is nested in the first. If the player answers "Да" in the first (back) question, its `finished` only asks the outer loop to quit. The inner loop keeps running, and the first handler cannot return to act on its answer until the front question is closed. Relying on the returned answer therefore cannot make a Yes behind another question take effect.

So I make Yes act at the moment it is clicked. I connect to `buttonClicked` and call a single `EndLauncher` routine. It sets `m_ending`, disables the timer and finishes every open question with No. That lets all the loops unwind, and each handler returns and sees `m_ending`. After that it closes and quits. It returns early when `m_ending` is already set, which covers the normal path: the click ends the launcher, then `finished` quits the loop, and the handler sees `m_ending` and returns. The Yes branch in `SpeedButton2Click` still calls `EndLauncher`, since the `m_questionHook` path has no box to click.

The single pointer becomes a list of `QPointer<QMessageBox>`, appended before the loop and removed after it. Both `EndLauncher` and `closeEvent` walk a copy of the list and skip null entries. Calling `done` can run other code that changes the list, and a box can vanish while its question unwinds.

The tests need reworking. The helper that clicked through the window system to prove the form was blocked goes away. `exitQuestionBox` should expect no owner and `Qt::NonModal`. Its "start while asking" row should expect one program to be started, because a plain click on `SpeedButton1` now reaches it. The timer check becomes "enabled unless Yes". The old exit-clicked-twice test becomes a data-driven one: ask twice, answer "Да" in either the front or the back question. Then check that no question stays open, the timer stays off and nothing is started.